The Neo4j graph store loses data when adds and deletes of different scopes run at the same time. A delete_all for one scope sweeps every unconnected Entity in the whole graph. That includes entities another scope has just merged and is about to link, so that scope's relation ends up silently missing even though its add reported success. It also removes entities that were never linked by the deleting scope. The wanted behaviour is that delete_all removes only the scope's relationships and whichever of their endpoints are left with no relationship. A concurrent add must either keep every relation it reports as added or fail with an error.

Today delete_all runs two statements. kDeleteRelations deletes the scope's RELATES edges, and then kDeleteOrphans deletes every Entity in the graph that has no relationship at all. The second sweep ignores scope. Because it runs as a separate statement, nothing stops it from deleting a node that another caller's add_entities has just merged but whose relation add_relations has not yet written. kMergeRelation then MATCHes both endpoints, finds nothing, and quietly merges no relationship. The add returns normally and the relation is gone. An entity written by add_entities alone, with no relation, is also swept by any scope's delete_all, which is surprising.

I want to fold both steps into one statement, kDeleteScope. It collects the scope's relationships and their endpoints, deletes the relationships, and then deletes only those endpoints that no relationship touches any more. Deleting a relationship locks both its nodes, so the "NOT (e)--()" check cannot miss a relationship another transaction is linking to them. A node this scope never linked is never a candidate. That covers "lonely" and other scopes' fresh merges. The existing test has to change its expectations. An unlinked entity now survives delete_all of its own scope and even of the unscoped filter. A scope holding nothing deletes nothing.

That alone does not close the race. An endpoint of a relation deleted by another scope can still vanish between this call's entity merge and its relation merge. So kMergeRelation now returns count(r) AS written. The new add_relation checks that count. A zero count could mean the caller referenced an entity it never supplied, which the code skips silently as before, or it could mean a node this call wrote was taken. To tell these apart I query kEndpoints and restore only endpoints that belong to this call's entity list. I use the last matching entity because the last one wrote the embedding. The restore uses kRestoreEntity, whose MERGE only sets fields ON CREATE. It leaves an existing node untouched, since the first merge already counted this mention. The embedding is set again too. A self-loop whose two ends are the same entity is restored once.

The server may also report the vanished node as an error instead of a zero count. That comes as EntityNotFound, or, inside db.create.setNodeVectorProperty, as ProcedureCallFailed with EntityNotFoundException in the message. node_vanished recognises both. run_past_deletes retries such writes because the server rolled them back. Entity merges and embedding writes in add_entities go through it as well. Both loops stop after kWriteTries attempts. add_relation then throws a graph_store error naming the triple rather than looping forever against a delete that keeps taking its nodes.

Rejected alternatives: wrapping add in an explicit transaction would need transaction support I have not checked in the bolt client. Dropping the orphan sweep entirely would leave garbage nodes behind.

Tests should pin down the new scope semantics of delete_all: a scope's orphaned ends go, shared nodes and never-linked nodes stay, and edges of other scopes stay. They should also cover a fault test running many own-scope adds beside concurrent delete_all calls on an empty scope. Every add that succeeds must have its relation, with mentions and embedding intact.